The test connection layer treats a connection as current under any nonzero serial for as long as its id stays in the table. Tests therefore cannot model a connection that ended and was replaced by a new one under the same id. We need a way to tie a test connection to one serial, so that messages carrying an older serial count as belonging to an ended connection. Existing tests that don't care about serials must keep working unchanged.

Right now IsConnectionCurrent on the fake returns true when the serial is nonzero and the id is in mConnections. The stored sConnection holds only the host and the V2 flag, so the fake has no way to tell a message from an earlier life of connection 2 from one sent on the current connection 2. The router tests about ended connections need exactly that distinction. I'll add an mSerial field to sConnection. I'll also give AddConnection a trailing serial parameter that defaults to 0, so every existing call keeps its meaning.

In IsConnectionCurrent I'll use find instead of count. A stored serial of 0 keeps the old rule, any nonzero serial matches. A nonzero stored serial matches only itself. Serial 0 passed by the caller still means not current, whatever is stored. OutgoingRemoteConnection builds an sConnection too, so it passes 0 explicitly for the new field. The header comments on the class, on AddConnection and on IsConnectionCurrent need to describe the new rule. A test should pin down that a connection added with serial 7 is current under 7 but not under 8 or 0, and that one added without a serial still accepts any nonzero serial.